Writing a sector whose data the end of the image file cuts short does nothing today: only bytes already inside the file can be overwritten, so a truncated image can never be filled in, even where the disk header declares more space. Such a write should go through, and the file should grow by what lies past its old end, never beyond the disk's declared end. Separately, multi-sector runs and whole-disk track summaries each walk tracks on their own. They should be answered in one pass that follows the same stop rules the sector searches use, so reports and reads agree.

Right now D88Image has two track-walking paths. walkTrack builds a TrackBounds from the track start, the disk's data area and the file length, and returns a TrackWalk that the summary code loops over. Sector searches go through a TrackRecordIndex held in recordIndex. readSectorIds decodes raw header bytes by hand and steps by header size plus data length. fileLength is measured once, and the comment on measureLength says nothing ever changes it. That matches writeSector, which promises to write only inside the file as it stands, so a record truncated at end of file refuses the write.

I want writeSector to write into a truncated record and extend the file. The limits are the selected disk's data area and its declared end, never past them. Once writes can grow the file, fileLength stops being constant. It has to be kept up to date by those writes. I also expose it as currentFileLength so callers see the length as it now stands and not the length at open. The measureLength comment changes to say this. For the walks, I replace walkTrack with a sweepTracks template. It collects trackStart for every index from 0 to d88::kLastTrackIndex and hands them to TrackSweep, so a summary is one walk per track index under the search stop rules. The summary code becomes a judge over each swept walk rather than its own loop. readSectorIds moves onto RecordCursor, keeping its rule that each record's own count is the stop test. recordIndex becomes a SectorSearch. I prefer that to keeping the per-track index, because a run's tracks can be known up front and searched together.

For writeSectors, planRun works out the tracks a run can reach before it starts. It steps with the new stepToNextTrack, which takes the other head and then the next cylinder, or the next cylinder alone on single-sided media. It runs up to the last writable index, and includes the start track even if that is above the limit, as long as it is not above d88::kLastTrackIndex. It records each track with its cylinder, head and start, plus runSizeCode. Edge cases: a negative start index plans nothing and falls back to per-track searches. Absent tracks are skipped, and so are positions whose cylinder or head does not fit an identity byte. close and clearSelection must clear both the search and runPlan, so a stale plan never outlives the disk.

Tests should cover several things. A write into a truncated last sector should extend the file, stop at the disk's end, and be reflected in currentFileLength. A multi-track run should write the same sectors it would when searched one track at a time, including single-sided stepping. Track summaries should match the old results on well-formed images. readSectorIds should still stop on the matching count and run on when the count is 0.